The WebSocket classes in the orvane namespace name their private members with a trailing underscore, such as `context_` and `head_`. This clashes with the `m_` prefix convention the project wants. They should be renamed consistently so the code reads uniformly and new members follow one style.

The client-side class keeps its mutex, atomic `State`, wslay context, key, response head, pending input view, output buffer, received messages and close flag under names like `lock_`, `state_` and `closeReceived_`. `WebSocketServerPeer` does the same with `answer_`, `upgraded_`, `requestLine_` and `headers_`. Nothing is broken. The problem is only the naming style, so the fix is a purely mechanical rename to `m_lock`, `m_state`, `m_closeReceived` and so on. Types, default initializers and trailing comments stay exactly as they are.

The declarations are only part of the work. Every use in the headers and matching source files has to follow, including inline accessors like `upgraded()` and `requestHeaders()`. That probably also covers the `WslayCallbacks` friend, which likely reaches into these members. A search for any leftover trailing-underscore member name should come up empty. No behaviour changes, so the existing tests should pass untouched. A clean build plus those tests is the check.